Checking a listing is slower than it needs to be. A caller that already parses the listing's HTML for its own purposes, such as the fuzz harness, ends up having the check parse the same HTML again. The parse is the bigger part of a check's cost. Callers should be able to reuse their parse, so that each listing is read only once and checks run faster.

Today CheckListing takes the html and the fields, and it calls ReadHtml(html) itself after MapListing. The fuzz target already calls ReadHtml to validate element positions and then calls CheckListing, so every input is parsed twice. I want a second CheckListing overload that takes an HtmlReading alongside the html. The existing overload becomes a thin forwarder that passes ReadHtml(html), so current callers keep their behaviour. In the header I only need a forward declaration of HtmlReading, which avoids pulling the reader's header into every includer. The reading has to come from that same html, and the comment says so. Nothing checks it, so a mismatched reading would yield positions that don't match the html.

Since I'm working on the check's cost, other parts come along too. Utf8CharacterCount now runs only when html.size() exceeds kEbayDescriptionLimit, because each character takes at least one byte. IsEventHandlerAttribute rejects names that don't start with "on" before it does the binary search, and a static_assert guarantees that every handler name starts with "on". The attribute scan now uses a new AddressScheme instead of running a full ResolveAddress. A test should pin down that AddressScheme gives the same scheme as ResolveAddress, including for relative addresses, tabs and newlines inside the scheme, and leading blanks. It should also check that both overloads return identical findings.